Two Innovate tests in the external-logger setup window suite each copy the same demo config files (sensor, device and input config XML plus the Innovate JSON) out of the source tree into a work directory, with their own copy of the loop. Other Innovate tests probably need the same setup. I want that setup shared and kept in one place, so new tests stay short and a change to the demo file set is made only once.

Right now innovateUsbAndMtsPlotNamedValues and innovateConfigBrokenWhileRunning each loop over "config/SensorDefs.xml", "config/DeviceDefs.xml", "config/InputConfigs.xml" and "innovate/innovate.json". For each one they open the file under KELVO_SOURCE_DIR + "/demo/", QVERIFY that it opened, and write the bytes into the WorkDir. The loops are the same, so I want to move them into a shared test helper header, innovatetestfiles.h, included next to innovatestandin.h. It gets an installDemo(wd) that installs the demo config XMLs and a demoFile(name) that returns the raw bytes of a single demo file. I am keeping innovate.json as a separate explicit write instead of part of installDemo. Some tests probably want the XML configs without the Innovate JSON, or with a changed one, so the caller should choose to add it.

One thing to watch: the QVERIFY on open now runs inside the helper, and a QVERIFY in a non-test function only returns from that helper, not from the test. The helper needs to fail loudly on its own, for example with QFAIL plus a check after the call, or a hard assert. Otherwise a missing demo file turns into an empty write that is hard to trace. In innovateConfigBrokenWhileRunning the existing check that InputConfigs.xml reads back non-empty still guards against that. Both tests should keep the same behaviour, and any other test that copies demo files by hand still needs a look to see whether it can use the helper.